The converter has no way to choose a sound level for the audio of a conversion. A user can't ask for volume levelling, and the run results don't say how loud the output came out or that the sound could not be measured. Add a sound-level choice to the Audio settings. Also report loudness, or its absence, for each converted entry.

Today the window class declares the audio group's three rows: bitrate, sample rate and channel. The run view's OutcomeDetails returns either the reason lines or msgOutcomeConverted, and nothing about loudness. I want a fourth row in the Audio group holding a label and a combo box. That means declaring labelSoundLevel and comboBoxSoundLevel. Following the crop control's pattern, I also add three helpers: CreateSoundLevelControl, LoadSoundLevelTexts and RestoreSoundLevelChoice. Reusing that pattern keeps the creation, text loading and restore of a stored choice in the same shape as the existing controls. Inlining it all in CreateControls would make that function harder to read.

Other places need to change as well. Both groups grow by a row, and the output group, the convert button and the designed size move down to match. The combo box joins SetRunControlsEnabled, the texts are loaded in LoadLanguageTexts, and FormShow restores the choice. I also need two message strings: msgOutcomeNotMeasured, and msgOutcomeLoudness to show a measured value. A test should pin down that the loudness line appears only when the sound was measured, and that an unmeasured entry reports the not-measured message instead.